When a puzzle is printed for solving with a pen, the digits come out with the same colouring as on screen. The givens are grey and any other placed digit (for example from a solution) is black. On paper that is the wrong way round. The givens should be the bold black print and the remaining digits grey, so the printed clues stand out and the ink the solver adds is easy to tell apart. Screen rendering and existing callers should keep their current colouring.

Right now PaintCell picks the colour of a placed digit in the Content::Digit case from a single test. If cell.given is non-zero it draws in kGrey, and otherwise in kBlack. Paint loops over the nine boxes and passes everything through PaintBox to PaintCell, but nothing in that chain knows whether the output is meant as a pen-and-paper sheet. The printMode flag already exists, but it controls the background shading (kLightGrey instead of kPaleCyan) and probably other print-specific sizing such as SubGridWidth. Tying the digit inversion to printMode would change every printout, including ones where the screen convention is still wanted. So I want a separate setting on the painter that defaults to false.

I'll keep it as a member, paperInk_, set through SetPaperInk. Paint then hands it down as a new trailing bool to PaintBox and PaintCell. Those two are public static functions, so in the header the new parameter gets a default of false, and any other caller keeps compiling and keeps the screen colouring. The colour test becomes (cell.given != 0) != paperInk, an XOR. When paperInk is false the result is exactly what it is today, and when it is true givens become black and non-givens grey. Candidates and empty cells are untouched, because only the Digit branch reads the flag.

A test should paint a board holding one given and one non-given digit, with the flag both off and on. It should check that the off case matches the current colours and that the on case swaps them. Calling PaintCell directly without the argument should still give the old colours. The print path that needs the flag probably has to call SetPaperInk, and that still needs a look.